Every joint and line element carries fields that few of them ever use inline: a restraint, a spring, a link, a release, a rigid zone, a zone reduction factor, and analysis displacements or forces. Large models pay that memory on every object. These should live apart and exist only once something is set or loaded. The archive format must stay exactly the same. An object with no results still writes the empty list block. Reading an empty block must not allocate anything. The separate per-class load-list setup helpers should also become one shared definition.

Today `LazyList::Serialize` does both directions itself. When storing, it writes the list if `list_` was made, otherwise a single zero int32. When loading, it reads the block head and calls `get()->LoadMembers` only when `head.cls` is set. That only works when the `LazyList` object itself always exists. I want the joint's displacements and the line element's forces to move into a `Rare` struct that is made on demand. Once that happens, calling `Serialize` on the member would force `rare()` and allocate the very storage I am trying to save, even when writing an element that has nothing.

So I am pulling the two directions out into free templates. The store side takes a pointer to the lazy list that may be null and writes the empty block for a null pointer or an unmade list. It needs a public `existing()` accessor to peek at the list without creating it. The load side takes a callable that yields the lazy list and calls it only after it reads a non-empty head, so `rare()` runs only when members really arrive. `LazyList::Serialize` then delegates to both, which keeps one code path and the same bytes. Both templates are declared before the class because `Serialize` uses them there.

I am also declaring a template `Holds<T>` to replace the `HoldLoads` statics in `CBMJoint` and `CBMLineElement`. Definitions for `CBMJointLoad` and `CBMLineLoad` still need to be written next to those classes, or the link will fail.

Tests should cover four things. Storing an element with no rare data writes the same bytes as before, and loading it leaves `rare_` unmade. An element that has forces round-trips its members. The release flag round-trips. Calling `set_pLink(nullptr)` on a bare element allocates nothing.